The converter can only be driven as a program. It reads its input from a file, writes the MIDI output to a file or standard output, and prints its trace on standard output. Anything that wants to embed it has to spawn the tool and parse what it prints, and the tests have to capture standard output to see the trace. I want the conversion usable in-process on bytes in memory:

- the caller supplies where the input comes from and where the output and the trace go;
- the caller hears the events it cares about;
- the caller gets a structured result back.

Running several conversions in a row, including one that fails, must give each the same outcome it would have alone.

Today `setUpTrace` takes only a mode, and `TraceBuffer` holds a `std::FILE*` that the trace is flushed into. The main program also points it at standard error through `traceToStandardError`. The input side reads through `std::FILE*` streams with `platformSeek` and `fread`. A read error goes to `errexitFile`, which from its name probably ends the process. The test for the channel message parser therefore wraps each row in gtest's internal stdout capture. For a library neither the stdout capture nor the process exit is acceptable.

The cause is that the byte sources and sinks are hard-wired to stdio. On top of that, the scanner keeps its state in globals: `trace`, `stream_offsets`, `scan_block`, the copy block, and now an output block. A second conversion in the same process could inherit leftovers from the first. That matters most after a failure that unwinds out of the middle of a scan. So the interface has to supply the I/O, and every conversion has to begin by resetting that shared state.

I will make the trace write into a caller-supplied text sink: a context pointer plus a function taking text and size and returning success. Input becomes a reader given a context, a total size and a read function addressed by offset. Output becomes a sink that writes at an offset. The program itself then only needs a small adapter that writes to stdout. I considered keeping `FILE*` and handing in memory streams through `fmemopen` or a temporary file. That is not portable, and it leaves the seek-and-read coupling in place. Offset-addressed callbacks fit the existing block refills directly: `refill` already knows the offset it wants.

Edge cases matter in the reader. `refill` must not call the reader at or past the end, so it returns an empty block once the offset reaches the size. A reader that claims to have filled more than the block's size is treated as a read failure. The test's reader clamps to the remaining bytes, and its writer grows the buffer to cover the highest offset written.

Failures now have to come back as data. The result carries:
- a status;
- the track and offset of the fault;
- counts of the lyric commands;
- the division and format;
- a message, which is null on success.

The `FaultPlace` and reason words move to where the library and the trace can share them.

For tests, I will switch the channel message parser test to collect the trace into a string through the new sink. Each row then takes its text with `std::exchange`, which probably means checking that `<utility>` is available. I will also add a library test that converts a small format 2 song in memory with a listener that records every callback and the fields of each result, then converts the same song cut short by 4 bytes, then the song again. The test should pin down:
- the exact output bytes, with both lyric commands turned into sysex;
- that the truncated run reports "unexpected end of file" at track 1, offset 51;
- that the third run's output and everything its listener hears match the first run exactly, so no trace of the failed run leaks into it.